In the net calculation code, finding the nearest node of a part is written out twice. The general lookup has a fallback that walks every node of the part. The candidate-restricted lookup repeats that walk almost word for word, adding only a filter on the candidate set and an optional sub-area. The two copies can drift apart in how they measure distance or settle ties. I want a single nearest-node scan, with the filtered lookup behaving exactly as before. That means the same distance, the first of equals wins, and -1 when nothing qualifies.

Today nearestNode first asks m_searchTree and returns its node's m_sceneIndex. If there is no tree, or the tree has nothing for that part, it loops over m_nodes, skips nodes with no record or on another part, and keeps the strictly smaller nyKdTreeDistance. nearestCandidateNode builds a QSet from the candidates and runs the same loop. Its only differences are that it also skips indices not in the set and, when subArea is not -1, nodes with a different m_subArea. The scan logic is duplicated and only the filter varies. This matches the cleanup going on nearby, where the two zeroing functions are being folded into a shared routine.

I plan a private member template that takes a predicate on the index and the node and does the scan once. nearestNode keeps its tree shortcut and calls the helper with a predicate that accepts everything. nearestCandidateNode keeps its early -1 for empty candidates and its QSet, and passes a lambda that checks set membership and the sub-area condition. I am choosing a template over std::function so the per-node call can inline and costs nothing extra. A template member also lets the lambda capture by reference, which is fine because the call is synchronous. Because it is a member it must be declared in the header. Its only callers are in this file, so defining it here before they use it is enough. The strict less-than comparison stays, so ties still go to the earliest node in m_nodes.

A test should pin down that nearestCandidateNode returns the same index as before. It should cover subArea -1 and a specific value, a candidate that lies on another part, empty candidates, and equal distances where the first one must win. It should also check that nearestNode without a tree still finds the nearest node on the part.